When someone types a date with a two-digit year, such as "3/7/26", the dispute entry dialog refuses it with only "Type a date as …, or leave the box empty." That looks like a correct date to them, so they cannot see what is wrong. The notice should say the year needs four digits and give a worked example.

Today readDate hands the text to ReadTypedDate with LocaleDateOrder. When that returns nothing, it shows an InputNotice on the box saying "Type a date as %1, or leave the box empty.", filled with LocaleDateHint(). It then puts focus back in the box and selects the text. A two-digit year fails the parse, which is fine, because I don't want to guess the century. But the hint alone probably doesn't tell the user that their short year is the problem. So I'll keep refusing the input and make the message name what is missing: the year in four digits, followed by "such as" and a sample built with LocaleDateText(today_). A sample taken from today follows the user's locale order and is a real date, not a made-up one.

The existing case in RefusesBadDatesInPlaceWithTheirMessages expects the old text, so it needs updating. I'll also add a "two-digit year" case on the sent box. Every case in the loop should type with QTest keyClicks plus Return rather than setText and accept. The checks: the dialog stays open, the typed text is left as typed, focus is back on the box, and the notice matches, with today fixed at 2026-06-15.